Facts about each element kind are scattered today. The name used in test messages, which kinds carry a text field, and which function names the evaluator computes each live in separate hand-kept switches and tables. These can drift apart. I want one shared source that the model, the evaluator and the tests all consult.

Right now `templateName` sits in eqbody.cpp as a long switch over every `TTemplate`, and eqbody.h declares it. The layout tests use it to label failures, in ZeroHighElementsKeepAFiniteBaseline and probably elsewhere. `SetColor` has its own list of kinds that own an `FInside` text field, and the evaluator's `impliesMultiplication` repeats a similar list. The evaluator also keeps its own tables of function names grouped by length. I am moving all of this into a kind table header that exposes `KindName` and `HasTextField`, and into a function-names table that the evaluator groups by length at compile time.

A single table is better than keeping the switches in sync by hand. A new kind then cannot get a name but miss its text-field flag. For this file, I only need to include the new header and switch the two failure messages from `templateName` to `KindName`. The baseline and Top assertions keep their meaning; only the diagnostic label changes.

A test should pin down that every kind still gets its expected name string. It should also check that colour still reaches `FInside` for each text-field kind. I still need to check whether `TEfunc` belongs in `HasTextField`, since the old `SetColor` switch included it but `impliesMultiplication` did not.